The timeline window shows its model in several uncoordinated ways: each event mirrors the model and redraws on its own, and the program has to ask for a refresh whenever it changes the model. The window should pick up every model change by itself, whether the change comes from its own events or from the program. It should redraw only what changed, so the per-frame work stays cheap.

Today the canvas takes changed_ and viewMoved_ callbacks and fires them after mouse, wheel and key events. TimelineWindow::On wraps every control action with SyncView, and the program calls RefreshTimelineWindow after it changes the model. That makes three routes to the screen, and the program's route is easy to forget. TimelineFrame already runs after every frame. I want it to be the single place where the window mirrors the model's fields, title and status line and invalidates the drawing area. Events then only change the model. Redrawing the whole canvas every frame would be wasteful, so when nothing but the demo time moved, TimelineFrame should damage only the cursor's old and new columns.

The header therefore loses RefreshTimelineWindow, and its comment has to say that events change only the model. The program's windows.Refresh hook and RefreshDevWindows go as well. The tweak window gets the same per-frame treatment. With this design the tests must drive TimelineFrame on a timer, or the window never shows what a drag did. They should still check that a dragged entry is saved on the beat, and that the wheel zooms the axis and scrolls the rows.